Several test sources are laid out inconsistently. Some lines run past the column limit the rest of the code follows, and long braced initializers and call arguments are packed in different ways from file to file. As a result, an automatic formatter pass over these files shows a diff. The goal is for these tests, including the record-file tests, to match the project's formatting style with no change in behaviour, so later changes show only real edits.

In this test file, two spots break the layout the formatter expects. The first is the shared `kInfo` `RecordInfo` initializer. It packs eight fields (install path, user and machine registry keys, version, product name, a bool, an empty string and an empty brace list) onto two wrapped lines. The formatter instead wants one element per line, aligned after the opening brace, ending with `{}};`. The second is the `EXPECT_EQ` in `SaveRecordsWritesBesideTheRecordsAndAppendsTheLog`, which runs too long on one line. The fix is to break it after the `SaveRecords(...)` call and put `LowerAscii(own) + "zquninstall.log"` on a continuation line under the first argument.

I am only re-running the layout, not rewording anything. The field order, the values, the `false` flag, the `rmUninstall` argument and the expected log path all stay exactly as they are. The same style needs applying to the sibling tests: the `RecordInfo` in the entries test, the `Build` call in the end-to-end test, the collector's expected lines, the registry loop and another registry test's trailing comment alignment, and the placeholder tables. That keeps a whole formatter pass clean. No test asserts anything new. The check is that every test still compiles and passes unchanged, and that a second formatter run produces nothing further.